Reading a radio gives no protection against a byte corrupted on the line. The protocol has no check on data bytes, so one inverted byte in a block reply ends up in the image without notice. Writing already has an optional "Verify after write" switch in the Setting menu. Reading should get a matching switch, off by default and remembered between sessions. When it is on, a read must not silently keep a corrupted byte. The menu caption must appear in Simplified Chinese, Traditional Chinese and English, following the interface language.

In BuildMenus, the Setting menu now builds a single checkable action, mnuVerifyWrite. It starts from app_.setting("VerifyWrite", "0", 3) and writes "1" or "0" back whenever it is toggled. FaceText has no entry for it, so SetSoftFace sets its caption from kVerifyWriteCaption, indexed by the normalized language. The read option needs exactly the same plumbing: an action, a stored key "VerifyRead" in the same section, off by default, and a caption table for the three languages. The transfer reads the switch when it starts, so a toggle only needs to persist the value and nothing has to reach a running transfer.

I could copy the existing block for the new action, but two nearly identical blocks would drift apart. I'll loop over name/key pairs instead, with mnuVerifyRead placed before mnuVerifyWrite. Each lambda has to capture its own key by value, because a reference to the structured binding would dangle once the loop ends. The caption table goes next to kVerifyWriteCaption, and SetSoftFace sets mnuVerifyRead's text right before mnuVerifyWrite's. Both are set after the FaceText pass, so they won't be overwritten. The index l is NormalizeLanguage(app_.language) - 1, the same as for the write caption.

The transfer side probably needs a setter such as setCheckEachRead, and the command-line read probably needs a matching flag. The soak test should run about half its reads with checking on. For those reads, a single inverted data byte must count as corruption and not as an accepted silent change, and checked reads should be tallied separately. A bench helper that compares image and radio memory over a range would make it simple to assert that a checked read matches the radio.